Long-running fast binary diff scans cannot be interrupted today. Once diff_generate_binary_fast or diff_fast_emit_tuned starts on large values, the caller has to wait for it to finish, with no chance to cancel. Callers need a way to have the fast scan check in with them periodically and stop early when asked, leaving the stop visible to them.

Right now the fast scan in scan_new_value loops over the new value while at least BLOCK_INDEX_WINDOW bytes remain, and nothing inside that loop consults the caller. The compact path also calls diff_fast_emit_tuned, so it cannot be stopped either. Other entry points are getting a delta_poll parameter, and the fast diff should work the same way. I want to keep the existing signatures intact, because changing diff_fast_emit_tuned or diff_generate_binary_fast would break every current caller. So I'll add polled variants that accept a nullable delta_poll, and have the old functions forward to them with null.

Inside the scan, fast_scan gets a poll pointer. Each pass through the loop ticks delta_poll_tick, and a refusal breaks out with DELTA_SINK_STOP. In that case the sink is left unclosed and poll->stopped is set. diff_generate_binary_fast_polled then returns null in the same situation. Tests should cover three things. A null poll must produce output identical to the existing functions. A poll that stops on its first tick must yield DELTA_SINK_STOP with stopped set. And inputs shorter than the window, which never enter the loop, should probably still complete normally.